Today the localisation node drops any message stamped before its latest update and counts it as late. A GNSS receiver whose fixes arrive a few tenths of a second behind the IMU therefore loses every fix. Wanted: an option to keep a short window of recent messages, so that a late message is fused at its own stamp and the messages after it are fused again, giving the same estimate as messages that came in order.

The class comment says a message stamped before the latest update is dropped and counted per input. "fusion_delay" only helps at the cost of holding every estimate back. The better fix is to keep a history of recent messages for a configurable "history_length" in seconds. A late message that falls inside it is fused at its stamp and the later ones replayed on top, instead of making every update wait. A value of 0 keeps today's behaviour. Settings must reject values that are negative, not finite, or not below "max_time_jump". "publish_rewound" decides whether the replayed estimates are published again. The input tally gets a fused_late count.

The doc comment has to describe this exception. Tests should pin that delayed wheel readings end with bit-for-bit the same state and covariance as messages in order. The late count must stay zero. Anything older than the history, or older than a pose set by hand, is still dropped. Replaying a GNSS drive with 0.3 s fix delays should match the on-time run.